Destroying a fetch queue while fetches are still running leaves them behind. The destructor waits at most DestroyWait for the threads. Any thread that is still downloading after that keeps running detached until its network transfer ends by itself, which can take a long time on a slow or stuck server. Those threads outlive the queue, keep network connections busy and can still be alive at program exit. Once the wait has passed, tearing down a queue should promptly end every network fetch it started, both single files and whole DICOMweb series, and return only when all of its threads have actually finished.

Today every fetch thread is started with std::thread and detached. FetchLoop holds a shared_ptr to TShared, so the state outlives the queue. The destructor clears the entries, bumps Generation, sets MaxThreads to 0, wakes Room and waits on ThreadEnded for up to destroyWait_. After that it simply returns. A thread stuck in FetchReference, RetrieveInstance, a TWebStream or RetrieveSeries has no way to learn it should give up. The Generation check only discards its result once the transfer finishes. Nothing ever joins these threads.

I want the queue to own its threads as std::jthread objects in a vector guarded by its own mutex, threadsLock_, and to hand each FetchLoop the jthread's std::stop_token. The token has to reach the transfers. FetchReference, RetrieveInstance, RetrieveSeries and TWebStream each take a stop token, and StreamSeries passes it along to RetrieveSeries. On the DICOMweb side, Perform hooks the token into the curl handle through StopTransferOn, so a requested stop aborts the transfer with an error. The header notes that transfers end within about a second. TWebStream's constructor also needs a stop-aware overload, which I still have to check. The alternative is to keep detaching and only extend the wait, but that cannot bound shutdown. Another is to add a stop flag to TShared that the fetches poll, but that duplicates what std::stop_token already gives with jthread.

The destructor keeps its first phase unchanged inside a scope: clear, invalidate the generation, wake Room, and wait up to destroyWait_ for ThreadCount to reach 0. Only after it releases shared_->Lock does it take threadsLock_, call request_stop on every thread, and clear the vector, which joins them. Joining must not happen under shared_->Lock, because the threads need that lock to record their result and exit. A stopped thread's result is dropped by the existing Generation check, and it then finds no entry and returns. Requesting stop before clearing matters: the jthread destructor would request stop too, but only one thread at a time, so an explicit pass first lets all of them wind down together.

The list must not grow without bound over a long session, since threads end whenever the queue runs dry. So a thread that finds nothing records its std::this_thread::get_id() in a new Ended vector in the same locked step where it decrements ThreadCount. StartThreadIfNeeded, holding threadsLock_, swaps Ended out under shared_->Lock and erases the matching jthreads, joining them. Those joins are brief, because the thread only has to return after releasing the lock. Erasing by id is safe because a thread id cannot be reused until the thread is joined, and we are the ones joining it. If there is nothing to start, the function returns before swapping, and the ids wait for a later call or for the destructor. StartThreadIfNeeded takes threadsLock_ before shared_->Lock, and the destructor takes them in separate phases, so the lock order stays consistent.

The failure path of emplace_back still decrements ThreadCount under shared_->Lock as before. FetchLoop now takes the stop_token first, since jthread passes it that way, and takes the shared_ptr by const reference, because jthread stores its own copy.

Tests should cover three things. First, destroying a queue with a short SetDestroyWait while an HTTP or DICOMweb fetch is hanging: the destructor returns soon after the wait, and no thread remains. Second, many Add cycles where threads end and restart, so the thread list does not keep growing. Third, normal destruction with idle threads still joins cleanly.